Several parts of the program each carry their own copy of the same small helpers: pulling the file name out of a path, finding a path's extension, and comparing ASCII text without regard to case. The copies differ slightly, for instance in how they treat the native separator. They should share one definition each, so that every part treats paths and case alike.

In the SVG text code, `last_path_component` finds the last '/' and the last native separator from `platform::path_separator()`, and cuts after whichever comes later. The header exports it, and the document-kind check in the SVG writer uses it too. Meanwhile the map XML reader has its own `final_component_start` and `path_extension`. Case-insensitive comparison is written separately in the reader, the writer, the driver, the zip input and the settings parser, each with its own lowercasing code. That is too much duplication for logic this small, and the copies could drift apart.

I'll move the path helpers into the platform layer as `platform::path_file_name` and `platform::path_extension`, so `write_title` escapes `platform::path_file_name(input_path)`. That is also why this file now includes the platform header. The exported `last_path_component` goes away, along with its header declaration. I'll put one `equals_ignoring_ascii_case` in a shared ASCII header and include it where needed. Tests should pin down mixed '/' and native separators, a name with no separator, a trailing separator, an extension taken only from the last component, a file with no dot, and a ".htm"-prefixed extension such as ".html".